A request context answers Header and Variable lookups, and how it does so is being reworked. Building a dictionary of every header and variable up front costs far more than a plain scan when a request is large and only a name or two is ever asked for. Today's tests only check answers from a freshly loaded request. They would not notice if answers from a scan and from an index differed, or if a query read in place from the header block stopped being valid once that block was released. The wanted outcome is that every lookup gives the same answer however it is served, across awkward header and variable shapes, and that a request-line query passed as a view stays readable after the caller's block is gone.

The context is moving to a mixed lookup strategy. The first few lookups after a load scan the header block or the variable text. After that, a dictionary built once from the whole text answers the rest. This file's tests load a request once and then ask for every name in turn. So in HeaderBlock, VariablesJoinRepeatedNames and the rest, the early cases would go through the scan and the later ones through the dictionary, depending only on where they sit in the table. Neither path would be checked for every value.

I want each expected value checked both ways, with the path chosen on purpose. I'll add a small Lookup enum with Scanned and Indexed, and a helper that, for Indexed, first asks for sixteen names no request holds and expects each to be empty. Sixteen is comfortably more than the number of scans the context allows before it indexes, so the next lookup must hit the dictionary. Because every lookup counts against that allowance, each case reloads the request before asking. Otherwise the "scanned" pass would drift into indexing after a few cases. For the same reason, VariablesFromBodyBytesMatchTheText builds its text-path context and reloads the byte-path one per expected name rather than per case. The helper also lets that test push the text-path context and the byte-path context onto the same path.

The two paths are most likely to disagree on the edges, so the header cases need more of them. A colon inside a value should give "In:Value", and asking for "Colon:In" should give nothing. A bare line followed by a valued line of the same name in another case should give the later value. A valued line followed by a bare one should give empty, because the last line wins. A prefix of a name, a name with a trailing dash, and the empty name should all miss. For variables I'll add empty names ("=e&=&=f" joins to "e,,f"), a value holding "=" ("k=1=2"), and partial names like "fla", "dat", "flag=", "a=1" and "a&b", which a careless scan could match. The bytes test gains a four-byte UTF-8 name and a three-byte one, so the dictionary built from bytes is exercised on multibyte keys. The lone-surrogate test and the 240,000-repeat test simply run under both ways.

The second part concerns lifetime. LoadVariables will take the query as a QStringView, and a query that lies inside the block given to LoadRequestParameters is read in place, with the context keeping that block alive. The new test builds a header block in an inner scope, takes its query from parseRequestLine (so this file needs the request-framing header), and loads both. It then lets the block die and loads a different header block, which must not drop what the query still needs. Next it allocates several strings of the block's size, which makes reuse of the freed memory likely. Only then does it ask for variables, once by scan and again after forcing the index. Case-folded "B", the nineteen commas from twenty bare "c" pieces, and "d" from the body show that all of the query and the body are still intact.

I considered testing scans and indexing through some hook into the context's threshold. Driving it purely through public lookups keeps the tests independent of the exact constant, at the cost of some repeated reloads.

Elsewhere, the fuzzer now has to turn the view-valued query into a QString, and it probably gains a matching check that scanned and indexed answers agree on names drawn from the input.